The study text writer still goes through the older atomic-file helper while the DICOM image writers are moving to the shared text-file writer. All three should use one write path that replaces the target only after the full contents are on disk.

WriteStudyText builds the UID, description and date text and hands it to ZR_AtomicFile::Write, returning its bool without an error string. The image writers in ZR_DcmImage are being moved to ZR_TextFile::WriteReplacing, so this is probably the last caller of the old helper. I want it on the same writer, so one routine decides how partial writes and leftover temporaries are handled. ZR_TextFile::WriteReplacing also returns bool, which matches the existing signature, so this is a one-line swap plus the include. Callers see the same contract: true on success, false otherwise.

The replacing writer probably names its temporaries differently from the old "name.tmp-..." pattern. HasTemporaryFiles therefore needs to match ".tmp" rather than ".tmp-". A test should write study text over an existing file and check that the content is complete. It should also check that no file containing ".tmp" is left in the directory afterwards.